In the payables detail window, posting or deleting a payment row and then storing the account's balance in its charge row and its receipt are two separate writes. If the station is killed between them, the row stays written and the balance stays stale, and no station later puts it right. Posting a row and storing the balance it leaves should act as one unit. After a crash, any station on any PC of the company should be able to finish it. A receipt that another station holds or that is cancelled should refuse the row cleanly, and the row should not be written.

Today TomaRecepcionCxP locks the receipt's row within the table layer's bounded wait before a row is posted or deleted. It throws plat::Error when another station holds the receipt past that wait or when the receipt is cancelled. The row is then posted, and GuardaSaldoCxP, run from AfterPost and AfterDelete, stores the balance in the charge row and the receipt and lets the receipt go. Nothing records that the balance is still owed, so a kill between the post and GuardaSaldoCxP leaves the account inconsistent.

I want the row and its balance inside one unit of work, journaled in the company's folder of unfinished work, the same way other documents already do it. Taking the receipt goes through trabajos::TomaEncabezado, which refuses with trabajos::Rechazo instead of a bare error. The header therefore gains a forward declaration of DiarioReclamado and two members. diarioPago_ holds the claimed journal of the row being written. filaEscrita_ tells GuardaSaldoCxP whether the unit's row was actually posted or deleted, so a refused or abandoned row does not get its balance stored as if it had been written. GuardaSaldoCxP now ends the unit. A registered terminator finishes a dead station's pending unit from any PC by replaying the balance, which AsientaPagoCompra recomputes from the account's rows and also carries to the supplier's totals. Because the balance is recomputed and not stored as a delta, replaying it is idempotent.

Edge cases: an account with no receipt holds nothing but should still be balanced. Several windows open at once each need their own journal, so journals are numbered and claimed, and a journal left pending is finished when it is reclaimed. Tests should kill the process after the post and before the balance, then check that another station completes the balance. They should also check that a cancelled or held receipt is refused with no row written.